The parser fuzzer keeps its own hand-written copy of the path queries the model runs against store answers. It has its own column lists, its own limit of four, and its own helpers for entry and image paths. It also parses every request with one fixed pair of namespace declarations, so the territory lookup is never fuzzed with the declarations the model actually uses for it. When the model's queries change, the fuzzer goes on testing stale ones. The fuzzer should exercise exactly the query sets the model uses, each with its own namespaces, and stay that way without hand syncing.

Right now the fuzzer builds its fixed requests in storeRequests from a local Request struct and two helpers, entryPath and imagePath, which hard-code the Atom and store schema namespaces. It lists five sets: the country code from the service document, the artist search title and id, and three similar-items sets with a limit of 4. Separately, parse hands the worker a static vector declaring "kel" for the store schema and "atom" for Atom, whatever the request is. So the territory query, whose first step is in the AtomPub namespace, is parsed with declarations that do not match what the model passes in onTerritoryXmlFetched, where it builds "app" plus the store declaration.

The cause is duplication. The model, the benchmark and the fuzzer each build the same queries by hand, so nothing keeps them in step. Since the model and benchmark now read their sets from a shared header, the fuzzer should too. Otherwise it is the one place still fuzzing a private copy. The old artist set, for example, carries steps with an empty marker for text2 and text3. I can't say whether that ever matched the model. I need to check that the shared Artists set is what the model really runs, and accept whatever it is, because that is the point.

I'll make Request an alias for the shared QuerySet instead of keeping a parallel struct. That way storeRequests just returns territoryLookup, artistSearch and similarItems for Tracks, Albums and Artists, and parse can pass request.queries, request.namespaces, request.columns and request.limit straight through. The shared set already carries its namespace vector, so I drop the static one in parse. Each request is then parsed with its own declarations, and the territory lookup finally gets "app". I could have kept the local helpers and only shared the column names, but that leaves the paths free to drift, which is the real problem.

The random requests from descriptorsFrom still need namespaces now that parse no longer supplies them. I'll set them with the shared namespaces helper, using the "atom" prefix and the Atom URI. That yields "kel" for the store schema followed by "atom", the same pair and order the static vector gave, so the generated cases keep their behaviour. The namespace table used to pick a URI per generated step still needs Atom, store schema and AtomPub. With the file-level constants gone, I spell those out inline from StoreConstants. The empty first entry stays, so the byte-driven choice of namespace is unchanged.

Edge cases to keep in mind: the limit default in the shared struct is 0, meaning all values, which matches what the fuzzer used for the territory and artist sets. The similar sets use SimilarItemsLimit, which is 4 and agrees with the old literal. The empty-document path in parse, where nothing is started and the semaphore is not acquired, stays as it is. The build must now find the new header from the fuzzer target, which probably needs a look in its project file.

A test or fuzz run should pin down that the fixed requests the fuzzer feeds are exactly the sets the model uses, including namespaces. It should check that the territory set parses a service document with the "app" declaration and yields the country code column. It should also check that randomly generated requests still reach the worker with the "kel" and "atom" declarations, so the existing corpus keeps exercising the same paths.